The substitution window (Vertretungen) and the substitution choice window (Vertretungswahl) open at their saved positions. The factory defaults put those positions inside the tool palette, so the windows appear underneath it. A saved position that lies off screen also hides the window. Both windows should keep their saved place wherever it is free, move down below the palette when they would overlap it, and always stay inside the work area.

Right now TVertrForm's constructor calls move(st.fVertrLeft, st.fVertrTop) directly. TVWahlForm::Holen does the same with fVertrLeLeft/fVertrLeTop. Nothing compares those points with the palette or the work area. The defaults of (100, 50) and (10, 10) land inside a palette at the top of the screen. A stale value from a larger screen can even put the window completely off screen. NeuesFensterPlatzieren and FensterStart already exist, but they ignore the saved place and put windows top left, so I don't want to use them here. I'll add a pure helper, FreierPlatz, next to FensterStart. It takes the saved corner, the window size, the work area and the palette rectangle. A spot that is already free stays unchanged. A spot under the palette moves down to just below it. A spot off screen gets clamped back into the work area. Then I'll add a thin GespeichertSetzen wrapper that both windows call.

One edge case is a window that does not exist yet. Its frameGeometry can be empty, so the wrapper falls back to size expanded by sizeHint. The unit test pins down four cases: the default corner moving under the palette, a free spot staying put, an off-screen spot being clamped, and negative coordinates being clamped. The widget test sets the saved positions to their defaults and shows both windows. It checks that neither overlaps the palette, that the Vertretungen window keeps its left edge at 100, and that the choice window lies within kArbeit.